TObjectList::CheckStep and TObjectList::SampleCount are public static helpers, but they look up a curve type's range without first making sure the type exists. Callers such as Append and Edit check the type before calling them, but a direct call with a bad type (negative, CurveTypeCount, 255) does not get the usual "Bilinmeyen eğri tipi" error. Both should refuse an unknown type with that error.

Today the type check is a free function, checkType, in the file's anonymous namespace. Append and Edit call it before CheckStep, so those paths are guarded. CheckStep and SampleCount, though, are public statics. SampleCount goes straight to rangeOf(curveType) and, when HasInnerVariable holds, to innerRangeOf. A caller that skips the check reaches that lookup with an unknown type, probably indexing the type table out of range. I want the public entry points to guard themselves. I could add the test inline in each of them, but moving checkType into the class as a public static TObjectList::CheckType keeps one check and one message, TypeMessage. It also gives outside callers a named way to validate a type. textOf stays in the anonymous namespace, so the namespace now closes right after it.

CheckStep and SampleCount both call CheckType at the top. CheckStep then calls SampleCount, so the check runs twice on that path. That is cheap and harmless. Append and Edit switch to CheckType. The header comments need updating to say that both functions raise EObjectListError for an unknown type. Tests should call both functions directly with -1, CurveTypeCount and 255 and expect EObjectListError. The existing Append and Edit tests should keep the "Bilinmeyen eğri tipi" message text.